A bench run on an encrypted PDF cannot be started today, because there is no way to hand the document a password. When an open fails for a reason other than a worker error, such as a password being needed, the password being wrong, or the document having no pages, the run gives no clear explanation of what went wrong. I want a password to be accepted when a document is opened. I also want every failed open to print a one-line reason naming the file, so users know what to fix, for example by passing --password=.

At present open_document builds a REQ_OPEN request carrying only the doc_id and path, then runs it on the worker. It prints a message and returns -1 only when result->error is set. Otherwise it returns result->page_count as-is, and that value can be zero or negative. So a document that is locked, or one that opened with no pages, either returns an unusable page count with no message, or the cause goes unreported. Callers of bench_worker_open expect -1 to mean a reason has already been printed.

My plan is to give open_document a password parameter and copy it into the request with g_strdup. g_strdup accepts NULL, so "no password" needs no special case. WorkerRequest and the worker's open handling will need a password field, and the result will need bad_password and needs_password flags. Those live in other files and still need to be checked. After the run, I check the error first, then a wrong password, then a missing password, and finally pages <= 0, so each failure prints one specific line and returns -1. I'm keeping bench_worker_open's signature and having it forward to a new bench_worker_open_with_password with NULL, so existing callers keep working. bench_worker_open_described passes NULL for now. The header comment should be updated to list the new reasons for -1.

A test should cover four cases. An encrypted file with no password prints the "needed" line and returns -1. The same file with a wrong password prints the "wrong" line. The correct password returns the real page count. A zero-page document returns -1 with its own message.